Icon images stored with a palette (1, 4 or 8 bits per pixel, including 8-bit run-length-compressed ones) need to come out of the icon loader as the colours their palette names. Each pixel should be the colour its index picks, the loaded bitmap should be 32-bit like other icon images, and pixel data that ends early should show palette entry 0 rather than garbage or a failed load. Many older icons use palettes, so without this they display wrongly. The behaviour also needs tests so it stays correct.

The existing icon tests cover 24-bit images and 32-bit images whose alpha is used unless it is all zero. Paletted images, and run-length-compressed 8-bit data, get no such coverage. I want indexed images to be expanded through their colour table into a 32-bit bitmap when they load, so `Bitmap().PixelFormat()` reports `pf32bit` and `ToRGBA` reads them the same way as every other entry. I could instead keep an indexed bitmap and resolve the palette only in `ToRGBA`. That pushes palette handling into every consumer of the bitmap and splits the paths that apply the AND mask, so widening once, at decode, is simpler.

The details are where this usually goes wrong. Rows are stored bottom-up and padded to 4 bytes. Sub-byte depths pack pixels from the high bits down: at 4 bits, 0x21 is index 2 and then index 1, and at 1 bit, 0x40 sets only the second pixel. The colour table can be shorter than 2^bits entries; here it has 3 or 2. The directory entry may claim 8 bits while the image header says 4 or 1, and the image header has to win. When rows are missing, the missing part should read as index 0, not stop the load. With compression 1 (RLE8), runs, end-of-line and end-of-bitmap all have to land pixels in the right rows. The mask still decides transparency: an all-zero mask, or no mask at all, leaves everything opaque.

The test should be table-driven over one 2×2 icon with a `SCOPED_TRACE` per case. It covers 8, 4 and 1 bit, a truncated 8-bit image, and RLE8 built by patching the compression field of an 8-bit header. For every case it checks the pixel format and size and compares each pixel against a palette whose entries differ in red and blue, so a wrong index shows up at once.